The call manager can stop a call on a named call item, but it cannot start one. A start command arriving for a tag has nowhere to go. Starting a call from a tag's command should work in the same way as stopping one: the command should reach every device that its routing selects.

Right now CallManager has stopCall(CTag*), which takes the tag's name, looks the CallItem up with findItem and passes the request on to it. Nothing handles a start. I'll write startCall the same way. It takes the tag and a SOCmnPointer<CCommandObject>, returns 0 when no item matches the name, and otherwise passes both to the item and returns 1. That needs the CCommandObject header here. Doing the routing in the manager would skip the item's job queue and its lock. Passing the command down keeps the work serialised through CallItem's queue, next to stop.

Most of the real work is in the CallItem side. It queues a start job. The job body returns early if the item is already active or the command is null. It resets a subCallCounter that isn't zero and logs an error, clears the registered starts, then sends a clone to each device whose filtered routing is not empty. If any sub-job is refused while others were accepted, the item is marked faulty. Tests should pin down three things: an unknown tag gives 0, a known tag gives 1 and queues a start, and the fan-out per device follows the routing.